In the test that launches the program as a child process, the locale selection for the child's environment is a dense, awkwardly wrapped ternary. It is hard to read and hard to reuse. Make it a clearly named, readable decision with identical behaviour: "ja:"-tagged data rows get Japanese UTF-8, and all others get C.

Right now the test builds the child's environment by removing QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and LANGUAGE. It then inserts LC_ALL through a single expression: it checks whether QTest::currentDataTag() starts with "ja:" and picks either "ja_JP.UTF-8" or "C". The formatter splits that expression over three lines with deep indentation, which hides the condition. I'll pull the check into a local const bool named japanese and insert LC_ALL using that flag. The value passed to the environment doesn't change, and the later calls to setProcessEnvironment, start and waitForFinished(60'000) stay as they are.

I'm keeping the flag local instead of adding a helper. It is used once here, and a named boolean is the smallest readable step. It also leaves room if other Japanese-specific handling later needs the same decision. There is an edge case with a null data tag: constructing a QByteArray from it behaves the same as before, so it isn't a concern. I'm doing the same kind of cleanup in a placement helper elsewhere, where a margin-adjusted rectangle becomes a named local. No new tests are needed. The existing data-driven rows for "ja:" and the default locale should keep passing unchanged.